The player's thread helpers (TPlayThread::Start, and the TStopThread and TPauseThread constructors) take the playback shared pointer by value. Each call copies it, which costs an atomic reference-count bump for nothing. This is inconsistent with TPlayThread::Execute, which already takes a const reference. The helpers should accept the pointer without the extra copy and behave exactly as before.

Right now each of the three entry points receives std::shared_ptr<TPlayback> by value. The body then captures APlayback by value into the lambda handed to FThread.Start, and that capture is what keeps the playback alive while the worker runs. The parameter copy is therefore a second, short-lived copy. It adds an atomic increment and decrement and keeps no object alive that the lambda does not already hold. TPlayThread::Execute already takes const std::shared_ptr<TPlayback>&, so switching the helpers to a const reference matches what the file does elsewhere.

The thing to check is lifetime. With a reference parameter, the caller's pointer only has to outlive the constructor or Start call. The lambdas still capture by value, so the worker threads keep their own strong reference, and behaviour is unchanged. The declarations in the header change in the same way so the signatures match; call sites need no edits. A test should confirm that stop and pause still complete and that the playback stays valid until the threads end, even when the caller drops its pointer right after starting one.